The scripting-facing registry store class exposes a batch-apply method in its header. That method pulls in the internal registry store header and ties this interface to the internal change type. Scripts cannot call it anyway, since it is not invocable. The header should not depend on registry internals.

The header for RegistryStore, a QObject wrapper, includes "registry/store.h" for one reason: the non-Q_INVOKABLE Apply method takes a std::vector of kv::reg::Store::Change. Every other member works in QString and kv::Value, which fit the Qt/automation boundary. Apply is the odd one out. It leaks an internal type into a header that scripting code includes, and it forces every includer to compile the registry store header. Because it is not invocable, script code cannot reach it. Only C++ callers can use it, and they could probably talk to kv::reg::Store directly.

I plan to drop the declaration and the include together, and remove the Apply definition from the implementation file. I still need to check who calls RegistryStore::Apply. Those callers should move to the underlying store's batch API, so the single-lock, single-write behaviour is kept. The implementation file may need the store include added directly if it relied on this header for it. The build across every includer is the main test, along with any existing tests of batched writes.